The property list tests check that a full disk fails a plain write to /dev/full, but nothing checks an atomic write that runs out of room while writing its temporary file. I want a test that fills the disk during an atomic write and confirms three things. The write returns false. Exactly one failure is reported, naming the target file with "File too large". No stray temporary file is left behind.

Right now FailedWritesReturnFalseAndLeaveNothing only exercises the full-disk case through a non-atomic write to /dev/full. An atomic write goes through a temporary file in the destination folder, and nothing checks how a size failure there is reported or whether the temporary file gets cleaned up. I can't fill a real disk in a test. Instead I lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ, so a write past the limit fails with EFBIG rather than killing the process. That limit and the signal disposition would leak into the rest of the test run, so I do this inside a child process using the InChildProcess support helper. The child passes back the single reported failure string, or nullopt if the write succeeded or reported a different number of failures.

The test should pin down the exact message: the final path, not the temporary name, followed by ": File too large". It should also check that the folder afterwards holds only the pre-existing "taken" entry. The observer's toldFailures is cleared in the child, so the parent's later expectations on toldFailures stay unaffected. I'll probably need to check that the atomic path in the writer reports the target path and removes its temporary file when a write fails.